The display-position scroll bar is always placed just above the view. When the main window has no room between its menu and the view, the bar ends up partly hidden or squashed. It should then move into its own row under the other bars over the plot, stay beside the operation bar without covering it, and keep its arrows and thumb fully visible.

Today PlaceBar in CJobBarDispPositionDlg puts the bar 320 pixels in from the view's left edge and just above the view's top. It uses whatever height the dialog already has, and it sizes the scroll bar to the client height minus 6. Nothing checks whether that spot lies inside the main window's client area. So when the view sits right under the menu, the bar overlaps the menu or falls off-screen. A short dialog can also clip the scroll bar's arrows. My fix is to keep the above-view placement when there is room. Otherwise the bar takes a row in the plot's bar stack. That needs a slot index in this header: the lowest row, 9. The range passed to OpenRPointEditSheet is clamped to 0–9, so 9 fits. I will also make the height at least the system scroll-bar height plus the inset. Moving the bar into the stack beats shifting the view down, because the stack already reserves plot space.

Since the bar may sit beside the operation bar, it has to be opened and placed after the others. It also has to be re-placed when the R-point sheet opens or closes, and its stack row must be cleared when it closes. Tests should check three things. First, with room above, the bar stays above the view. Second, with no room, the bar lands in stack row 9 and stops before the operation bar's left edge. Third, the scroll bar is never shorter than SM_CYHSCROLL.